When a send gets a failed answer (a status outside 200 to 299, or a body that is not the JSON its type says), the response area should show that answer's own body beside its details. The "Dart classes" action must then not offer it as a class source. Today the details describe one exchange while the text comes from an older one.

The state is about to carry the failed answer's body next to its details, and the view will show that body while it is there. In this tool, `openResponseAsClasses` only returns early while a request is in flight. `showDetails` enables `classesButton_` whenever there is a structure and nothing is loading. Once a failed body is on screen, both would still offer classes. Because the text is taken from the view, those classes would be made from the error body, or from text that has nothing to do with the last good response. So both places need to check `state.failedAnswerBody()`. I keep the guard in `openResponseAsClasses` as well as the button state, in case the action is reached some other way.

I'm not hiding the button, because it stays visible when answered. Disabling it is enough. A later success clears the failed body, and that should enable the button again.

A test should walk a sequence of OK, 404, 500, malformed and bad-UTF-8 answers, then another OK. It should check after each step that the button is enabled only for the successful ones.